Letters from a non-Latin keyboard layout, such as Russian, and other keys that have no Windows key code never reach an edit box when typed in the Qt-hosted form. Typing "жя" leaves the edit empty. Such keys should type their text like any other key.

Right now PostKeyDown passes the key code straight through to PostToFocus. When Qt's key maps to no virtual key, VirtualKeyFromQt gives 0, so a WM_KEYDOWN goes out with wParam 0. A key code of 0 is what the form's handlers take to mean that a handler already took the key, so the text the key carries never becomes a character. The fix is for both PostKeyDown and PostKeyUp to send such a key as VK_PACKET. That is the code Windows itself uses for a key that carries only a character. Dropping the zero-code key in the Qt widget would not work, because the text would be lost. Changing every handler to treat 0 differently is a bigger and riskier change.

Other code has to move with this. keyReleaseEvent in the widget returns early when the key is 0, so its key-up never arrives. It should only skip when the event also has no text, so the up matches the down. The header comment should state the rule. TEdit::InsertChar probably also needs a look at how it handles typed codes that are not valid characters. A test should switch the X layout to "ru", type "жя" through xdotool, check that the edit reads exactly that, and then restore "us".